The toolkit side can turn UTF-16 text into the core's CP1252, but it has no way to go back. Core text such as captions and button labels must reach the toolkit as UTF-16 with every CP1252 byte surviving the round trip, including the five codes CP1252 leaves undefined.

Today only the UTF-16 to CP1252 direction exists, in Utf16VersCp1252. It goes through UTF-8 and falls back to a base letter or '?' for characters CP1252 lacks. For the reverse direction I will reuse the existing Cp1252VersUtf8 and decode its output straight into char16_t, rather than writing a second byte table. Every CP1252 character lies in the basic plane, so the UTF-8 sequences are one to three bytes and no surrogate pairs are needed. Shared strings such as the application title and the Yes/No/Cancel labels can then live in the core and be converted on the Qt side.

The risky bytes are 0x80–0x9F, the euro sign and the five undefined codes. Whether those five survive depends on how Cp1252VersUtf8 and Utf16VersCp1252 treat them. Probably they pass through as C1 controls, but that still needs a check. The test should confirm that 0x80 becomes U+20AC. It should also run every byte from 1 to 255 through both conversions and get the same string back. I start at 1 and not 0 to avoid any NUL handling in the conversions.